Pressing "Save map" in the server console freezes the whole game until the map file has been written to disk. Every player stalls for as long as the disk takes. The save should run alongside the game, and the operator should still get the usual success, no-map or failure box once the file is durable. If "Save map" or "Load Map" is pressed while a save is still being written, the operator should get a warning to wait, and the map in memory must stay untouched. Closing the console with OK or Cancel must not lose a save that is still in progress.

Right now `OnSaveMap` calls `server_.SaveMap()` and hands its Status straight to `ReportMapResult`. That call writes the file synchronously on the console thread, so `OnTick` cannot run and no client is served until the write is done. `OnLoadMap` works the same way with `LoadMap`. `OnServerEvent` already receives every server event, including `kMapSaved`, but it only uses them for the listener release, the field refresh and the log.

On the server side, the blocking call is being replaced. `StartMapSave` starts a writer and returns at once, with ok, `kNoMap`, `kBusy` or `kCreate`. The outcome then arrives on a later tick as a `kMapSaved` event. `LoadMap` refuses with `kBusy` while a save is running, and `FinishBackgroundWork` blocks until the save and the character records are done. So the console cannot get the outcome from the call any more. It has to pick it up from the event. `SaveMap` still exists and waits for the result, and it would be the minimal change here. But keeping it in the console would bring the freeze straight back, so the console has to use the asynchronous path.

My plan is to keep a `mapSaveAsked_` flag, set when `StartMapSave` returns ok. When a `kMapSaved` event arrives with that flag set, I clear the flag and stash the Status in an optional `finishedSave_`. I should not open the message box from inside `OnServerEvent`. That handler runs in the middle of the server's tick, and a modal box there would re-enter the view while the server is still busy. Instead, `ShowFinishedMapSave` runs after `server_.OnTick()` returns and shows the stored result through the existing `ReportMapResult` texts. The flag also filters out `kMapSaved` events from `SaveMap` calls that the operator did not ask for through this console path.

For start failures: `kBusy` gets a warning box with `kMapSaveBusy`. Any other failure (`kNoMap`, `kCreate`) is reported right away through `ReportMapResult`, as before. `OnLoadMap` shows the same busy warning on `kBusy` and otherwise reports as it does now. When closing, `OnOk` and `OnCancel` both call `FinishBackgroundWork` and then `ShowFinishedMapSave`, so a pending save is waited for and its box still appears before the console closes. `OnOk` does this only once `TakeFields` has succeeded. One detail to watch: I move the Status out of the optional and reset it before reporting. That way, if another event arrives while the box is open, the same result is not shown twice. `texts::kMapSaveBusy` also has to exist among the text constants.

Tests need to pin down several things. After `OnSaveMap` there are no messages yet and `mapSaveRunning()` is true. A second save press and a load press during the write each produce a warning with the busy text, and a tile set beforehand is still unchanged. Ticking until a third message appears shows that the save result does arrive. The existing map-commands test should tick until the save box appears before it calls load, and then it expects two boxes and a file of 64,000,000 bytes.